The import command returns an exit code and prints its own failure message. This makes it different from the other commands, such as merge. The import should report failures the same way every command does: one uniform "triotdt import: " prefix on the message and one place that decides the exit status. Its description and usage should also be registered on its command, as merge's are.

Today runImport returns 0, or returns 1 after printing the reason on standard error itself. The reasons are a bad file, an output file that exists already, or nothing left to analyse. The import's implementation file also carries its own writing machinery: NewFile, HeldInterruptions for SIGINT/SIGTERM, and writeNewFiles. That machinery is moving to shared staged-output and interruption code. Once it does, failures surface as exceptions from several layers, including io::RunError from reading and writing. So the natural contract is to let them propagate. runImport becomes void and throws ImportError for unusable input, existing outputs or nothing to analyse, and io::RunError for files it cannot read or write. I could keep the int and catch everything inside, but that would duplicate the command prefix the driver already adds for merge.

The header comment has to state that the message names no command and that the caller prefixes "triotdt import: ". Otherwise the prefix could appear twice. addImportOptions now also registers the description and usage, mirroring addMergeOptions. Every caller of runImport needs a look, because any code using its return value will break. A test should check that an existing output file raises ImportError with no command name in its message, and that the printed line carries the prefix exactly once.